On the Suspension and Gearing page, the page sits flush against the window's left edge, so the boxes' border bands are cut off. The derived value text drawn over each slider bar is also hard to read against the bar's light fill. The page should line up with the other menu pages, and that text should stay readable.

Right now suspension_draw opens its 40-line fitted projection at x = 0. The other pages are moving their origin one margin in, to menu_page_left, so that the box border bands stay inside the window. This page has to do the same, or its sliders will sit out of line with its own title block, which page_begin draws. Also, menu_fill_rect is going to leave blending on for the text drawn after it, and menu_draw now turns blending on around the whole page. So the text drawn over boxes now blends too. The derived string, such as the gearing or spring figure, is centred over the slider's bar in mid-grey text at 0.8 alpha, and it washes out where the bar is filled.

I'm switching to draw_text_centred_shadowed. I keep the same colour and the same extents, 20.998335 to 52.663334. I'm not recolouring the text, because a dark colour would then fail over the unfilled part of the bar. A shadow reads against both parts. A test should check that the bars' left edges match the title block's, and that the text stays legible when a slider is at its maximum.